The dialog_try tool always opens the key-assignment dialogs with an empty record. It cannot show how a dialog behaves when the key already has a macro name, such as how the name field looks or whether it is kept or replaced. I want to be able to say on the command line what the key's macro is so far. That way this case can be tried and checked like the fresh one.

Today main reads --dialog and --language with Arg, then builds a fresh KeyAssignmentRecord for the chosen kind. It fills only record.Action from the menu item template before calling formSetup.RunDialog. So the name always starts out empty. Afterwards the tool prints the result, NameText, kind, repeat and steps, which means the only output I can get is the empty-start case. To cover a key that already carries a macro, I add an optional --macro argument. I read it the same way as --language and hand it to the record through SetNameText before the dialog runs. That is simpler than seeding the name from the config folder, and it keeps the tool self-contained.

When --macro is absent, Arg probably returns an empty string. Then SetNameText("") should leave the record as it is now, so existing runs keep their output. That needs a quick check of what SetNameText does with an empty name. The header comment and the usage message both need the new option. A test should run one dialog without --macro and one with a name, and compare the printed name in each.